Resetting the CPU context is hand-written in several places: the machine reset and at least three test fixtures. Each copy zero-fills the state, marks no pending load, wires the six memory accessors, and registers SR and CAUSE. These copies can drift apart. There should be one shared reset that every caller uses, so the reset state stays identical everywhere.

Today reset_machine memsets s_ctx and sets pending_load_target to 32 (no load in flight). It points read_word through write_byte at the psx_* bus functions, then hands &cop0[PSX_COP0_SR] to memory_set_sr_ptr and &cop0[PSX_COP0_CAUSE] to psx_irq_set_cause_ptr. The ProgramMachine, GuestMachine and InterpTest fixtures repeat the same ten lines word for word. If a field or a registration is ever added, one copy will miss it, and tests will run against a context that differs from the real machine.

I'll move this sequence into cpu_state as psx_cpu_state_reset(CPUState*), declared in cpu_state.h with a short comment on what the reset state means. cpu_state.cpp then needs string.h, interrupts.h and memory.h. The registrations stay inside the function because SR and CAUSE have to be re-pointed whenever the context is cleared. reset_machine still sets pc to kResetPc and SR to kResetSr after the call, so those machine-specific values stay in the caller. Existing interpreter and exception tests should keep passing with the shared reset.